When `cromavel prices` rejects a price, its error echoes the argument exactly as typed. A pasted value with terminal escape sequences or hundreds of characters then clears the screen or floods stderr. The rejected value should appear quoted, with control characters made visible and long input cut short.

In Prices, when catalogue::Currency::Parse fails for either argument, the code builds "preço inválido: %1" with the raw args[i] and hands it to Usage. Nothing escapes or limits that text, so an ESC byte reaches the terminal as-is and an overlong paste is printed in full. I pass the argument through catalogue::QuotedValue before it goes into the message. This handles the quoting in one place rather than patching this single call site with ad hoc escaping, and other messages that echo user input could probably use the same call later.

The test should pin down the exact output format. The value is wrapped in double quotes, ESC is rendered as the literal text \x1B, and the value is cut to a fixed number of visible characters, 56 nines here after "\x1B[2J", with a single ellipsis character before the closing quote and newline. The exit status stays 2. I check this with startsWith on stderr, so any help text that Usage prints afterwards does not affect the test.